Reading vectors in scene files costs more than it should. Every "<x y z>" goes through the general lexer one token at a time, five calls per vector, and large scenes hold many vectors. I want the common, plainly written vector read faster. Every observable effect must stay exactly as it is now: the vector, the last number, the current keyword, the string buffer, the line count, and the error output when a vector is malformed. This has to hold for comments and newlines inside a vector, for every number form, and wherever the stream's buffer happens to end.

Today `Lire_Vecteur` sets `type_motcle` to decimal mode and then makes five separate calls through `Lire_MotCle`. It expects `<`, then three numbers via `expectNumber`, each copied out of `val_DBL`, then `>`. If a token is wrong it calls `yyerror` with a message such as " Opening backet '<' expected before x component". Each call runs the full lexer: blank skipping, comment handling, keyword lookup and number conversion. For the most frequent composite token in a scene, that is a lot of work for a very regular shape.

My plan is a fast path tried first inside `Lire_Vecteur`. It looks at the bytes already sitting in the stream's buffer. If they hold blanks, `<`, three numbers that `quickDecimal` accepts, and `>`, it consumes them in one step. It then sets the globals exactly as the token-by-token path would leave them: `vect_tmp`, `val_DBL` as the z component, `numberInRange`, an empty `chaine`, `mot_cle` as the closing angle, and `comptligne` advanced by the newlines it crossed. For anything else it returns false without consuming a byte, and the old code runs unchanged. That covers a comment, a number in a form it doesn't handle, or a buffer that ends before the `>`.

I prefer this to reworking `Lire_MotCle` itself or making the whole lexer read from a buffer. It is contained, and every unusual case stays on the path that already defines the behaviour.

The equivalence is fragile in the places I most need a test to watch. A buffer boundary can fall anywhere: inside a number, between `<` and the first digit, or right before the `>`. The fast path must decline then, not misread. Newlines and `\r\n` between tokens must still be counted. Comments in `[ ]` or after `;` must send the read back to the slow path. The number forms should include `-0`, `+3`, `-.5`, `5.`, exponents, values near the edge of exact conversion like `1e23`, a long integer, and junk like `1-2`, `2.5.3` and a lone `-`. Those must either convert identically or fall back and produce the same error. A malformed vector with a comma between components must end the parse at the same point.

The test feeds the same random text to two streams with matching small buffers (2, 13 and 4096 bytes) set by `setvbuf`. One stream is read through `Lire_Vecteur`. The other is read by spelling out the five token reads with the same checks. After each vector it records the state: the components and `val_DBL` in hex, so bits must match, plus `mot_cle`, `comptligne` and `chaine`. A `RunAbort` is caught as "ended". The test also captures stdout and compares only the part before " -". That is the position the error is reported at, not the message text, since the spelled-out path uses a simpler component message. I probably need the fatal header for `RunAbort`.

Every tenth round breaks the last vector, so errors are exercised. Rounds are seeded, so any failure reproduces, and the trace prints the text and buffer size.